Every wrong guess at a password or an invitation code takes a write transaction of its own just to record its count. A flood of wrong guesses from many addresses therefore queues for the database's single write turn and slows everyone else's sign-ins and posts. It can even push them into 5xx errors. Guesses sent at the same moment should still be unable to slip past the limit together. Counting them should no longer cost each request a write, or make it wait for one. Phones and applications that have signed in should also be recognised when they wait for write turns.

Today `countAttempt` takes a connection and a time. It opens a transaction unless the caller already holds one. For each key it reads the key's row from `throttles`, works out the wait with `delayAfter`, and throws 429 if any key must still wait. Otherwise it upserts each count with an SQL CASE that resets to 1 once `forgetAfter` has passed, and it removes expired rows. `attemptSucceeded` deletes or decrements the rows in SQL. So every judged attempt costs a write transaction and a write turn. Under a flood, each wrong invitation code or password holds the gate for as long as its transaction lasts. Honest requests queue behind them, and they can hit the busy timeout.

I want the counts held in memory, in a `GuessCounts` object on the server state and guarded by one mutex. A count is decided at once under that lock, so two attempts sent together see each other's increment. That keeps the guarantee the transaction used to give. The database write is handed to the pool's gathered writes. Many counts then share one transaction, and no request waits for its own. Each in-memory `Count` keeps failures, last failure and a `writes` counter of pending gathered writes. `held` reads the row from the database only when memory has no entry. I erase an entry once no write of it is pending, in `release` and in the write's completion. That way memory stays small, and a pending write is never shadowed by a stale read.

The gathered write reads the latest in-memory count when it runs and writes absolute values. It no longer increments in SQL. That means several gathered writes of one key simply end at the latest state. A count taken back to zero becomes a DELETE, which keeps the rule that attempts that were no guesses leave no row. The check moves into a pure `waitAfter`. It returns 0 for zero failures, because memory can now hold a zero-failure entry that the database would not. If the write finds no room and `pool.gather` throws, a small guard runs the completion anyway. Otherwise the pending-write count would leak and pin the entry forever. The request is then given up, probably with the 429 the gathering side raises.

I am not doing this by shrinking the transaction or by batching inside `countAttempt`. Either way each request still waits on the write turn, and that wait is the cost I want to remove. The callers' signatures change to take the `RequestContext`, because they now need `ctx.state.guesses` and `ctx.state.pool`. Every call site of `countAttempt`, `attemptSucceeded` and `attemptNotJudged` has to be updated. The header also needs `<mutex>` and `<unordered_map>`.

Separately, the write turns should treat a signed-in phone or an issued application as one claimant, wherever it connects from. In `signedInFrom`, `issuedClient` and `RequestingApplication::issue` I tell `ctx.state.claimants` about the cookie. The name I give is the kind plus the first 16 characters of the cookie, enough to tell it apart but not the whole value. `cookieIn` moves out of the anonymous namespace into the header, probably so that the code matching requests to claimants can read the cookies too. The claimants registry itself still needs a look.

Tests should check several things. Concurrent wrong guesses under one key cannot exceed the limit. A 429 counts nothing. A success with `forgetFirst` clears the first key, and a count taken back to nothing leaves no row once the writes are made. A count whose write is still pending is not re-read stale from the database. The benchmarks should then measure the mother's sign-in and feed while many addresses send wrong invitation codes, expecting no 5xx for anyone.